Shrubs planted with "auto" Y on a street sit at the wrong height. They end up 0.75 above the model's bottom instead of on the road slab's top, 0.3 above it. Auto placement should rest plants on the surface they are planted on.

The vegetation test builds a street whose model has its middle at 0.5. It expects set 0 ("shrub.veg") to land at y = 0.75. That number comes from placing the plant relative to the street's main mesh (at the model's origin, half its 0.5 height above it), not from the slab people actually see. The plant hovers above the road. So the auto-Y rule is probably picking the wrong reference, the mesh's box, rather than the top of the road slab it stands on.

I want the auto-Y code to find the road slab's top, which lies 0.3 above the model's bottom, and plant there. The placement code itself still needs a look to confirm where the height is taken from. The test should pin set 0's Y to 0.3 within 1e-3, keep the existing checks on the name and cluster, and its comment should say why 0.3 is right.